When the legacy-sequence linking pass cannot read a scenario's step list at all (for example, another program holds the database lock), it still goes on and compares that scenario with the suites. It then acts on a list that is empty or partial. It can delete the wrong trailing rows. A scenario whose steps could not be read should be skipped, the same as one with unreadable rows.

In LinkLegacySequences, for each scenario I call LoadStepsOfDevelopment and skip the scenario only when `unreadable` is non-empty. The return value is ignored. Afterwards, a scenario whose steps end with a suite's steps has its last rows by position deleted. If the query fails partway, the list is empty or short, but `unreadable` stays empty. The loop then runs EndsWithSuite on data that does not match what is stored, and the deletion that follows could remove rows that are not the compared ones.

The loader now reports failure by returning a negative value. The other callers compare the result with 0 (the editor load, SelectDevelopmentAt and UnreadableStepsNotice test `< 0`, ReadRunSource and BuildRunSteps test `>= 0`), and I test `< 0` as well. I fold that test into the existing `continue`, so a failed read and an unreadable row are both skipped. Checking LastDbErrorCode afterwards is the other option, but the return value is what the other callers use. A test should make the step query fail and check that no rows of that scenario are deleted.